When a form holding several stretched vector-drawing images first appears, each image renders its drawing on its own, one after another, as it is painted. On a form with many such images, that work queues up behind the window appearing. The form should instead get every drawing its shown images need ready before those images paint. Each file and size should be drawn only once, hidden images should be skipped, and every result must be pixel-for-pixel what drawing that image alone would give. A test should hold this in place.

Today a stretched Image gets its picture through ShownSizePicture. On a cache miss, drawShownPicture parses the SVG once (kept in parsedDrawings) and renders it into an image of the pixel size, on the GUI thread, when that image paints. Nothing looks at the form as a whole, so N shown drawings mean N renders in series inside the paint. Two images with the same file and size share only because the cache already holds the first result.

The form knows which images are about to be shown, so I want it to gather them and draw them together. In showEvent it collects every visible Image whose pendingPictureSize is valid and starts the work while the window system maps the window. In the client's paintEvent, before anything is painted, prepareShownPictures finishes that work. It then draws whatever is still missing, for example because sizes changed in between, and asks each image for its Picture so the paints only read the cache. Only SVG files go this way; bitmaps still load as before. A single image is left to draw itself, since there is nothing to share with it.

The drawing can run on several threads, but a QSvgRenderer must be used by one thread at a time. So the work is one job per file: the job holds that file's renderer and all its wanted sizes. A renderer made inside a job is moved back to the GUI thread so it can live on in parsedDrawings. I move the rendering body out into drawDrawing, so drawShownPicture and the jobs share exactly the same code and the same render hints. That sharing is what the pixel check below depends on.

There are edge cases to cover. A hidden image must not be drawn. Two images with the same file and size must yield one pixmap, so their cacheKey matches. The same file at a different size is a separate entry. Once everything is cached, a second call must find nothing to do and return 0, which is why prepareShownPictures returns how many pixmaps it held. An SVG that fails to parse must give a null result, not an empty transparent pixmap, so drawShownPicture now checks for a null image before wrapping it.

The test sets up two small SVG files, a circle and bars, and five stretched images. Two share the circle at one size, one uses the circle at another size, one uses the bars, and a fifth, with bars, is hidden. An event filter on the first image's widget counts, at its first Paint event, how many images no longer have a pending size. That count must be 4, and the hidden one must still be pending. For each distinct visible image, the picture's size must equal twipsToPx of its width and height. Its pixels must also equal a fresh QSvgRenderer render into a transparent premultiplied image with the same hints. That ties together-drawing to drawing alone. Finally a further prepareShownPictures call must return 0.

The form also moves its window in one setGeometry call when visible, to avoid a second repaint. That change is tested separately, in the placement test, and is not part of this one.